The code that builds a channel's labelled picture sits inside the live view code and is reached through that namespace. Other parts of the program that only need to turn a channel's pixel plane into a labelled bitmap cannot use it without taking in the whole live view module. I want this picture-building step to be its own small unit with its own header, so it can be used and tested without the live dialog and view classes. Its behaviour must stay exactly the same: same size, format, label placement and colour, and the same refusal of out-of-range input.

Right now the render tests call live::labelledBitmap with a plane pointer, a stride, width, height, a channel index, a selected flag and a tile size. It returns an ARGB32_Premultiplied QImage of the picture size with the label drawn in the top-left corner. It returns a null image when the pointer is null, when the width is zero, when 1921×1080 or 1920×1088 is asked for, or when the stride is 100. 1920×1080 is accepted. The function lives alongside Main_Dialog, VideoCIView and picture_pipeline, so anything that needs it has to depend on the live view code.

My plan is to move the function into its own unit under a channelpicture namespace, declared in channel_picture.h, and keep the signature as it is. I prefer a separate namespace to a using-declaration or an alias inside live, because an alias would still tie callers to the live headers and hide where the code really lives. Helpers such as live::labelSize appear to stay where they are, since the tests still call them from live. The new unit will probably need to include or depend on them, and I have to check that this does not create the very coupling I am trying to remove.

Every other caller of live::labelledBitmap needs updating. The render thread's passes and the view's render() probably use it, so I need to search the project for it. The build files must also compile the new source into the main target and into the test target. In the test file I only add the new include and change the namespace at each call site. The other includes stay because the other tests still use the dialog, the view and the pipeline.

The tests should fix the behaviour in place across the move. For 352×240 at tile sizes 352 (selected) and 176 (not selected), the result keeps its size and format, the label is placed and coloured as before, and the rest is an exact copy. The boundary cases keep returning null: a null plane, zero width, a width one past the limit or a height eight past it, and a stride that is too short. 1920×1080 still gives a real image. These checks already exist, so passing them under the new name is the proof that nothing changed.